The FTP control test that checks a cancelled request is never heard from again has two weaknesses. It only checks for a short while after the cancel, so a stale completion that arrives later, or that gets attributed to the next request, goes unnoticed. It also waits with open-ended spin loops that can hang the whole suite if the control never finishes. The test should show that a follow-up request reports exactly one completion with its own result, and every wait should give up after a bounded time.

Today the test waits for the first request with `while (control.StillExecuting()) processEvents(..., 50)`. That loop has no bound, so a regression would hang the test binary instead of failing it. After `Cancel()` it runs twenty `processEvents` rounds of 10 ms and then checks that `states` is empty. That check is a guess about timing. It does not cover the case that worries me most: a late result from the cancelled PWD reaching the state handler after the next `Execute` has started, and being counted as that request's completion. So I run another request, `SIZE a.txt`, after the cancel. For it I expect exactly one `icResponseCompleted` in `states` and a chunk reading "3". Counting the completions, and not just looking at the last state, is what exposes a duplicate delivered from the cancelled request.

For the waits I use shared helpers in TestSupport instead of more inline loops. `waitFor` takes a deadline and returns whether the condition held, so `ASSERT_TRUE` fails cleanly when time runs out. It keeps a 10 ms timer running so that processing events with `WaitForMoreEvents` still wakes up and rechecks the condition. `drainEvents` posts a queued call and waits for it to run, which means everything queued before it has been delivered. That fits the cancel check better than a fixed number of rounds. The other fixtures move to common base classes in the same way, but this test only needs the two helpers.